The paper section of the home screen needs a draw or deletion of a random paper to work out every file write before it makes any of them. Today the exam history and the paper wrong-question copy can only be written straight to disk. A read failure therefore shows up after some files have already changed, and the paper records can be left half-updated.

Right now writeExamHistory builds its line list inline and writes it at once. That list is the first `records` records, clamped to 0 and ExamHistory::Lines / 3, three lines each, then one empty line. copyPaperWrong also writes straight away. It either writes a single empty line through writeRecordLine when the source slot's file is missing, or it reads the source bytes, raising 75 if they cannot be read, and replaces the target with them. The new savePaperRecords on FrmFengmian wants a plan of RecordWrite values computed up front, so that a failed read stops the whole operation before anything lands. I split each function in two. examHistoryLines returns the lines, and paperWrongCopyBytes returns the bytes: the source's contents, or "\r\n" when the source is missing. The old functions become thin wrappers, so existing callers keep their behaviour.

The edge case I have to watch is the missing source. The old path went through writeRecordLine with an empty string, and I now write "\r\n" directly through writeBytesReplace. That only matches if writeRecordLine produces exactly a CRLF-terminated empty line, which still needs a look. A test should pin down that the bytes are the same as before for the missing case, the clamp bounds, and the raise when the source exists but cannot be read.